The C++ sources and tests follow no single layout. Brace lists are hand-aligned into uneven columns, some lines run well past the width the rest of the code keeps to, and short functions, `if` bodies and `for` bodies sometimes sit on one line and sometimes do not. Any edit that runs a formatter therefore drags in unrelated reflow, and reviews fill with whitespace noise. The whole tree should be reformatted once to one consistent, tool-enforced style, with no change in behaviour, so that later edits show only real changes.

Today the layout depends on whoever last touched a file. In the main window test, `fields()` and `tabOrder()` line up their `QStringLiteral` pairs by hand, and the padding no longer matches once a longer name such as `TxtKaokuTuboTanka` lands in a column. `menus()` packs several `{name, caption}` items onto each row. The `for` loops that collect menu texts put their bodies on the same line as the header. The `ImgIcon` geometry comparison is a single long line. Other files share the habit: one-line bodies in `HelpWindow::home()`, `OverflowDescription()` and `TypeMismatchDescription()`, bare `if (...) return false;` in the benchmark's `Prepare`, and long string concatenations in the startup tests.

The cause is not one bad line. There is no agreed formatter configuration applied to every file, so each hand-made layout drifts from the others. Fixing single spots by hand would only shift the inconsistency somewhere else. Running one formatter over every C++ file gives a result anyone can reproduce. It also means the next person who saves a file through the formatter sees no stray reflow.

The style I am applying puts every `if` and `for` body on its own line and expands every function body onto its own lines. It lets the formatter choose column alignment in braced lists: it realigns the `QStringLiteral` tables and puts one `menus()` item per row. It wraps anything over the width limit at argument or operator boundaries. It touches whitespace and line breaks only, except that it splits an over-long string literal into adjacent literals; other tokens stay as they are.

Text in the Japanese literals needs care. The formatter counts East Asian characters as double width, so lines that look short in an editor get broken. An example is the `TxtKakuti` tooltip entry, where the string moves onto its own continuation line but keeps the same content. The benchmark's `printf` format string gets split into two adjacent literals. That is safe only because adjacent literals join at compile time, and I need to check that the split point keeps "<= " and "1.5)\n" together as the same text. The same goes for the SQL `INSERT` strings and the `QByteArray` concatenation in `AddProperty`: reflowing them must not add or drop a space inside a literal. Macro arguments such as `QCOMPARE(...)` and `QFETCH` stay token-identical, only rewrapped.

Scope is every C++ source, header, test and the benchmark, not just this test file. The `SingleInstance` constructor declaration and the startup tests change in the same pass, and headers such as the one declaring `SingleInstance` are reformatted alongside their sources. The formatter configuration should be committed so the style can be reproduced. It would probably also help to have a way to check formatting, but that is a separate decision from this reformat.

Since behaviour must not change, the tests themselves are the check. Every existing test should build and pass exactly as before: tooltips, tab order, menu captions, geometry and start values in the main window test, plus the startup and single-instance cases. The benchmark should still print the same line format. Beyond that, running the formatter a second time over the result should produce no further changes, which shows the configuration is stable.